The struct that holds one cell of a recorded table row is called `PrintCellSpec`. That name reads like a specification or an input format. In fact the struct is a record of what was handed over during a print job. It sits alongside `PrintEntry` and the recorded `PrintDocument`. The name should say that it is recorded data, so readers of the layout code and the tests are not misled.

The header comment already describes the struct as "one cell of a ruled table row as it was handed over". `PrintEntry::cells` holds a list of these cells. `PageLayout::tableBlock` sums their `widthTwips`, clamping each one at zero, to find the widest row. `placeRow` copies border, back colour, alignment and text from each cell into a `PlacedCell`. The only problem is the name: "Spec" suggests something to be applied, not something captured. I'll rename it to `RecordedCell`, which fits the recorded-document vocabulary. In `placeRow` I'll also rename the loop variable from `spec` to `recorded`, so the old meaning doesn't linger.

This is a pure rename, and neither the fields nor the behaviour change. Every use has to move with it: the `QList` in `PrintEntry`, the `rows()` helper that collects cell texts, and the test loops that check alignment, border, back colour and total width. I should grep for any other mentions of `PrintCellSpec`. No new test is needed. The existing tests that compare widths such as 1200 and 10400 should build and pass unchanged, and that confirms nothing shifted.